When a quote's text begins with a byte-order mark, importing it is not idempotent: the text probably does not read back from the collection as given, so importing the same records again adds them a second time. Stored text should read back exactly, so repeated imports add nothing new.

Today `TestImporter::duplicates` runs the importer once over each data row and checks only the added and skipped counts and how many records the store holds afterwards. Nothing checks that the stored text is what the importer was given. A leading U+FEFF is the likely case to slip through: somewhere between the importer's duplicate check and what gets written or read back, that mark is probably dropped or treated differently. The first import then counts the quote as new, but a second import cannot recognise it as already present. I still need to find and fix that place. The test should not hide it by normalising the mark away.

I add a row whose text is "\uFEFFDos", expecting one added and zero skipped. I also put a general round-trip check into `duplicates` itself, so it covers every row and not just this one. After the first run, a fresh `Importer` on the same store imports the same records again, and it must report zero added. That pins down the real property, that stored text reads back as given, rather than testing only the mark itself.